When an install fails and a file cannot be put back, the rollback still deletes the folder of copies, so the only old content of that file is lost. The person learns only a bare list of paths, and when no folder for the copies could be made, nothing says why. A full drive can also defeat the restore, even for files the run rewrote with identical bytes.

What is wanted: a failed install restores what it can. It keeps the old content of anything it cannot restore where the person can find it, and no later setup deletes it. It then tells the person, in one line, what happened and where that content is. The sweep of leftover journal folders must also never remove a folder that another setup is still preparing.

Today `RollBack` walks `m_files` backwards. A file with no copy is deleted, and any other file gets its copy moved back over it with `MoveFileReplace`. The path of each file that fails is collected, the empty folders the run made are removed, and the three lists are cleared. `Keep()` runs `RemoveTree` on the copies folder. That is the core bug. When a file could not be put back, its copy is the only old content left, and we delete it right after reporting the failure. The caller gets a vector of paths and has to build its own message. It cannot say where anything went, because nothing survives.

I want `RollBack` to return the person's line directly, the text that follows "the install failed; ". The header comment should say so. Files that fail are gathered as `File` entries in written order, so the first one is named. If any of them has a copy, I delete every other copy. Each kept copy is renamed to its number plus the file's name, so the person can tell what it is. Then `OwnedTempFolder::Disown(kKeptSuffix)` gives up the whole folder under a ".kept" name that the sweep leaves alone. I chose this over copying the survivors somewhere else, because copying needs space, and a full drive is a likely cause of the failure in the first place. A rename needs no extra space. Once `Disown` returns, I rebuild each kept copy's path on the new folder path, so the line and the trace point at the real location. If renaming a single copy fails, it simply keeps its number. If only files the run made are stuck, nothing needs keeping, and the folder goes as before.

Restoring each file moves into a helper. If the file already has the copy's bytes (the size is checked first, then the content), there is nothing to do, and nothing can fail on a full drive. Otherwise I try the move. If the move fails, for example because across drives it has to copy beside the target, I read the copy and write it over the file in place. Writing in place frees the room the run's content took before the old content needs it.

`BeforeWrite` currently ignores why `Make` failed, so the trace says only "no folder for the copies". I'll put `m_copies.Failure()` in the trace and remember the first failure in `m_copiesFailure`. That way the rollback line can explain that files were not written because no copies could be kept. `Empty()` has to count that failure, or a run that refused every write would look like it did nothing. `Keep()` clears the failure along with the rest. The line is built from its parts. The copies failure comes first. Next comes either "put back as they were", which I add only when files were written or when there is nothing else to say, or the count of files not put back with the first one named. When a folder was kept, the line says no setup removes it.

`RemoveLeftovers` now takes `holdsSetupLock` and passes it on as `removeUnmarked`. A folder is made first and marked a moment later, so only a caller holding the setup lock can be sure an unmarked one is abandoned. Every caller of `RollBack` and `RemoveLeftovers` still needs a look and an update for the new return type and argument.

The test should cover several cases in one failed run. A file rewritten with its own bytes stays as it is. A changed file gets its old content back, and so does one the failed write deleted. A file the run made is removed. A file where a directory now stands is the only one the line counts, and its old content sits named after it inside a ".kept" folder that the sweep does not remove. After rollback the journal reports `Empty()`.